Forms with many controls, and processes that open many windows of the same form class, use far more memory than they should. Every control keeps its own full table of property names and default values, even though controls of the same kind declare the same set. Every window also parses and keeps its own copy of a design text that it shares with its siblings. We want this per-instance overhead to shrink. Property behaviour must stay exactly as it is: lookups stay case-insensitive, the same 438 and read-only errors are raised, change notifications still fire, and the property listing stays complete.

Right now `Control` holds its properties in a `std::map<std::string, Variant, NoCaseLess>`. `declare` inserts an owned string key and a default value into it, and `find` hands back a pointer into that map. So every control owns every property name and default it declares, plus the map's node overhead. `getProperty`, `store` and `setProperty` each repeat the same lookup and then build the same "has no property" 438 message.

I want to move the storage into a `PropertyStore` that the control talks to by slot index. I am passing `name_` and `index_` into `declare`, `valueAt` and `setAt`, so the store can probably work out Name and Index from the control instead of keeping a copy of them. The store then only has to hold what is really per instance. Because of that, `find` can no longer return a pointer to a stored value. It has to return `std::optional<Variant>`. The one caller I know of, in `Form::load`, only tests the result and dereferences it, so switching it to the optional is easy. Any other callers of `find` still need a look. I am adding `slotOrRaise` to keep the 438 message in one place, and `storeAt` so that `setProperty` looks a property up once instead of twice. I still want the check on the name to raise 438 before the Name/Index read-only check, as it does today.

A few details have to keep working. `store` must still skip notifying when the new value is `identical` to the current one, and that comparison now goes against the value the store returns. `notify` used to receive the map's key, which is the spelling used at declaration, not the caller's. Taking the name from `nameAt(slot)` keeps that, as long as the store keeps the declared spelling. `properties()` used to come out in case-insensitive sorted order because of the map. Now it comes out in slot order, so I need to check whether anything depends on the old order.

On the design side, `Form::load` should get the parsed `Design` through a shared cache keyed by the text, so windows of one class share a single parse. Once the design is in hand the form can drop `designJson_`. A later `load` finds `design_` already set and never parses again. A malformed design must not be cached, so its error comes back on every call.

Tests should pin down several things. An unknown name must raise 438 with the qualified name in the message, both on get and on set. Setting Name or Index at run time must still raise 380. Storing an identical value must notify nothing, and a real change must notify once with the declared spelling. Two controls declaring the same properties must not see each other's writes. `properties()` must list every declared property with its current value, Name and Index included. And two windows built from the same text must report the same `design()`.